The test for whether a chip received any register write is written twice: once inline where a finished song drops chips that hold only markers, and once as a private helper in the chip report. The two copies could drift apart. There should be one shared definition so both places always agree on what counts as a write.

In finishSong, std::erase_if removes every entry of document.song.chips whose events contain no event of kind 'W'. It does this with a std::none_of lambda written in place. The chip report has its own hasWrites helper in an anonymous namespace, built on std::any_of over the same kind 'W' check. The two copies say the same thing today. But if one changes, for instance because a new event kind also counts as a write, the song could keep a chip that the report skips, or the reverse.

I'm making hasWrites a const member of VGMXChip, declared next to setOPLType. Then finishSong erases entries where !entry.second.hasWrites(), and reportSongChips calls chip.hasWrites(). The local helper goes away. A member is better than a free function in one of the two files because both callers already hold a VGMXChip, and the check only reads its events. One edge case matters: a chip whose only write is a DAC enable must still be kept, and any_of does that. A test should feed a song where one chip has only markers and another has exactly one 'W' event, then check that the song drops only the first chip and the report counts the second.